On x86-64 the depth conversions of the icon writer always take their SSE2 paths, because the compiler always enables SSE2 there. The plain scalar versions are never compiled or tested on the machines we use. A divergence between the two paths could go unnoticed. I want a build option, GLYPHSMITH_NO_SIMD, that builds only the plain code, so the whole test suite can run against it. Each file that has a fast path should also say which functions it speeds up and where their plain counterparts live. Unused leftovers in the standard-palette lookup should go.

Right now BoxKeys, StoreBgrRow and MonoByte each choose their SSE2 body with `#if defined(__SSE2__)`, and the file includes emmintrin.h under the same test. That macro is set on every x86-64 compiler, so the `#else` branches and the scalar tail loops only ever build on other architectures. The palette search (NearestInRun) and the icon writer's SplitEight use the same pattern. To make the choice controllable, I want it in one place: a small `files/simd.h` that defines GS_SSE2 as 1 or 0 from `__SSE2__` and GLYPHSMITH_NO_SIMD, and includes the intrinsics header only when the answer is 1. Each site then tests `#if GS_SSE2`.

I prefer that to adding `&& !defined(GLYPHSMITH_NO_SIMD)` at every site. The condition would be repeated in three files and could drift. One definition keeps every SIMD user agreeing. There is one risk. `#if` on an undefined name quietly evaluates to 0, so a file that forgets the include would silently lose its fast path. Every file that tests GS_SSE2 therefore has to include the header. I also need to confirm the build system can pass the define. Alongside this, I'm adding a short comment at the top of each file naming its SIMD functions and their plain twins, so whoever edits one knows where the other is.

The generic `Nearest` helper in this file is now reached only from the default case of NearestStandardIndex. The 1-, 4- and 8-bit cases there all have their own lookups, and beyond 8 bits there is no standard table. StandardTable for such a count probably yields an empty span, and Nearest over an empty span returns 0. If so, returning 0 directly keeps the behaviour and drops a dead linear search. I'll check StandardTable before relying on that. If it ever returned a non-empty table for larger counts, this would change results.

For testing, the main thing is running the existing suite twice, once normally and once with GLYPHSMITH_NO_SIMD. Both builds should produce identical bytes for the 24-bit rows, the mono bytes and the box keys. That covers the tail of StoreBgrRow, whose stores write two bytes past each group. For the palette search, the saturation edge matters. A miss whose nearest entry is exactly 255 away must not tie with an entry 510 away, because byte distances clamp at 255. A test for that case should pass in both builds.